After an upgrade ends, whether it completes, fails, times out or the port closes, choosing a new firmware file is still refused for the whole serving window. The block that was answered during the upgrade keeps the lock in place. The user also gets no indication of how long to wait. A file chosen right after an upgrade ends should load. The lock should hold only while an upgrade runs, or while a gimbal asks for blocks outside an upgrade. When a file is kept out, the user should be told when to choose again.

Today LinkSession records lastBlockAnswered_ for every block it answers, including those answered during an upgrade. setFirmware then asks upgrade::firmwareMayChange, which returns false while upgrading_ is set, and also until kServingWindowMs has passed since that last block. So after closeLink clears upgrading_, the timestamp from the upgrade's final block still holds the file for a full timeout. That lock is only meant for a gimbal that asks for blocks outside an upgrade, such as between two upgrades or after a lost line. The end of an upgrade ends its transfer, so mixing images is no longer a risk at that point.

I could reset the old timestamp in closeLink and stop there, but the face still couldn't say how long the wait is. Instead I'll record the time only when a block is answered while no upgrade runs, and call it lastBlockOutsideUpgrade_. closeLink will clear it. The bool query becomes a FileChoice from ImageInUse.h. It reports whether the file may change, whether it is kept until the upgrade ends, and otherwise the waitMs still left, so faces can build fileKeptMessage from it. LinkSession.h needs ImageInUse.h included for the type, and setFirmware tests .allowed. Tests should pin down four things. A file is refused while an upgrade runs. It is accepted immediately after closeLink. It is refused after a block answered with no upgrade running, with waitMs counting down. It is accepted once the window has passed.